The following benchmark measures the tick rate while a writer appends 1,000 rows a second and the processor time an idle followed file costs. It says nothing about the case that hurts most: a writer that adds hundreds of megabytes at once. We need to know how fast such an append reaches the table compared with loading the same rows, how long the window freezes meanwhile, and how much memory beyond the grown table it takes. The size should be adjustable from the command line, with a sensible default.

Today the benchmark builds its largest scene and reports two numbers. One is the window's tick rate with a writer appending 1,000 rows a second, compared with no writer. The other is the processor time of an idle followed file over 5 seconds, taken from getrusage. Steady small appends are covered. One big burst is not. That burst is the case the follower's reading is now being reworked for: parsing in blocks of values straight into the table, and taking over where the load left the file. Without a measurement I cannot tell whether the rework pays off or whether the window stalls.

I want three figures for one burst. The first is the throughput of absorbing the append, set against a plain load of the same rows, so the two paths can be compared directly. The second is the longest gap between turns of the event loop, which is what a user feels as a freeze. The third is the peak memory minus what the grown table must hold anyway. The goal is that an append never needs its whole text, or a second copy of it, in memory.

For the load baseline I write the full file of the requested megabytes and a config whose lines equal that row count. I then time the construction of a FollowingWindow in its own scope. That probably includes the whole load, but it still needs checking that the constructor loads synchronously. After that I cut the file back to 1,000 rows, open a fresh window on it, and append the same number of megabytes starting at row 1000. Because row text widths vary, the rows appended may not match exactly, so the stop condition is lineCount reaching at least the baseline count. There is also a 120-second cap so a broken follower cannot hang the run.

For stalls I use a 1 ms QTimer. On each timeout it records the largest value of a restarted QElapsedTimer and quits the application once the rows are in. This is simpler than hooking the window's own tick, and it measures any blocking in the loop, whatever its cause. For memory I write "5" to /proc/self/clear_refs, which on Linux resets the peak resident size. I take VmRSS just before the run and VmHWM afterwards, both read from /proc/self/status. I subtract the starting size and the table's size, estimated as rowCount times 2·kBodies+1 doubles. The estimate assumes the table stores doubles in that layout, which I should confirm against the table type.

Some details need care. StatusMiB returns a negative number if the file cannot be read, so on a system without /proc the memory figure is meaningless. That is acceptable for a Linux-only benchmark that already includes sys/resource.h. AppendMegabytes writes in batches of 1,000 rows until the byte count is reached, so the file slightly exceeds the requested size. The megabyte count comes from argv[2], defaulting to 300. argv[1] is presumably already used for the existing runs, which still needs a look. The call goes after the idle measurement and before the temporary folder is removed.

The benchmark only prints figures. The correctness side belongs in the tests. Those should check that a large append ends up in the table in order, and that a row cut mid-number is taken up whole. They should also check that numbers run together, Fortran-style, read alike whether loaded or followed.